The credit widgets (divider, scroll bar, pill, QR code) hard-code their colours, sizes, paddings and offsets inline and reach into unrelated palette entries. They should draw from named per-component styles in the credit palette, so the look is defined and tuned in one place.

Today CreditDivider paints with CardStyle::of(b).divider and fixes its thickness at 1. CreditScrollBar picks textTertiary or textQuaternary itself, depending on hover or drag. QrCodeView fills white only when the theme is dark, takes qrModule() directly, and keeps kSize and kMargin as class constants. CreditPill uses the literal paddings 8, 6 and 4 and the height factor 1.9. I want each of these to have a small style struct in CreditPalette. The header declares DividerStyle, ScrollBarStyle, QrCodeStyle and PillStyle, and this file needs the three brightness-dependent of() functions. PillStyle depends on no theme, so it can stay constexpr.

DividerStyle derives its colour from CardStyle so the hairline still matches the card. It does not duplicate borderSubtle. For the QR code, I use a transparent ground in light mode and onColour() in dark mode, so the view can test alpha instead of brightness. kSize stays public, now read from the struct default. A test should check that dark mode still gets the white ground, light mode gets none, and the scroll bar colours are unchanged.